A packaging sale is recorded on whatever register and cashier name the sale tab puts into it. The sale should always be booked on the signed-in account's register and under that account's name, and the caller should not be able to set either.

Right now `VenteEmballageTab::_valider` copies `_services.auth->caisseId()` and `userNomComplet()` into the sale as `caisseId` and `caissierNom`. The service then trusts those fields. It checks the register reference and that the register is free, and it stores the name. The author id already comes from `GardeAcces::exiger` inside the transaction, so the register and the name are the only parts still taken from the caller. I will drop both fields from `NouvelleVenteEmballage`. `saveVente` will read them from `_auth` and pass them to `enregistrer` along with the author. `enregistrer` then checks the name's length itself, since `saisie` no longer sees it. I could have had the service overwrite the fields, but that would leave misleading inputs on the struct.

In the tab, the receipt's cashier still needs a name, so I take it straight from auth. Every test or fixture that sets `caisseId` or `caissierNom` on the sale has to stop doing so. The test session should open with a first name as well as a last name, so the stored name can be checked against the signed-in account. A test should pin down that the stored register and cashier are the session's. An empty sale should also now give a `dernierEchec` message.